Other tools and tests have no way to find out which ROM bytes a recompiled variant reads as code. That set is exactly what its guard hashes. Today the computation is private to the emitter's guard-table writer. I want it available to callers outside this file, with the same semantics, so that they can check or report the guarded bytes without copying the logic and letting it drift.

Right now `codeRanges` sits in the anonymous namespace. It walks each instruction of a plan's blocks in address order, merges neighbouring ranges, then appends every call or jump table the plan reads at two bytes per entry. `romGuards` is its only user: it hashes those ranges with FNV-1a 32 into the guard rows. Nothing outside the translation unit can ask for these ranges. Any second copy of the walk would risk differing from what the guard actually hashes. The bank-wrapping of offsets is an especially easy place for a copy to go wrong.

I'll rename the function to `recomp_variant_code_ranges` and declare it in the header next to `recomp_plan_variant` and `recomp_variant_name`. The declaration gets a comment that the result is (24-bit start, length) pairs, that offsets wrap within the bank, and that these are the bytes the guard hashes. To take it out of the anonymous namespace I close the namespace just before the function and reopen it after, so the helpers around it stay internal. `romGuards` will call it under the new name. The body does not change. A test should confirm that the returned ranges for a plan with a jump table, and with code near a bank edge, hash to the value in that variant's guard row.